The curve window's text readers take nearly any file. A binary file, or a page of notes chosen by mistake, is read line by line as if it held numbers, and becomes a curve of zeros with no warning. These readers are the .00 table, the headered table and the McStas detector listing. Such files should be refused with a message that names the file and the line at fault. Older tables that have a stray line of text among their numbers must still read as they do now.

Today a line the .00 or headered reader cannot parse simply reads as 0, so a table with a note line in it gives a point at (0, 0). That is the same path that turns a whole file of prose into a curve of zeros, and raw bytes go the same way. I cannot refuse every line of text, because existing tables depend on the zero reading. So I draw the line at the table as a whole. A file counts as prose only when no point line holds a number in the fields the reader actually takes. A number sitting past those fields, like the 3 in "a b 3", does not count. For prose the error points at the first point line: line 2 for a .00 file after its comment, line 3 for a headered file after its count. Binary content is judged by the line that holds it. A NUL, an escape or another control byte refuses the file at that line. Tab and the trailing carriage return must probably stay allowed, since the McStas test uses \r\n.

The spectra side has its own copy of the McStas parsing in ReadMcStasFile. It opens the stream, looks for PSD_counter_N and checks for the "Output file" line. Left alone, it would miss every new refusal. I will have it call ReadMcStasListing and take its values, so both windows accept and refuse the same files and give the same messages.

The tests should pin down three things. A text line among numbers still gives 0 for both X and value, and a trailing blank line is harmless. Each prose and control-byte case names its line in the message. The table of bad cases needs its text held as a std::string, so the NUL case can be built with its explicit length of 11 and is not cut short at the NUL.